The library's public functions and classes carry no export annotation, so they cannot be used from a shared build. This is most visible on Windows, where nothing is exported from a DLL by default. Make the public API usable when the library is built as a shared library, as well as when it is built static.

In this header, find_class and CreateObject are declared as plain functions. In a shared build on Windows, nothing is exported unless it is marked, so a client linking against the DLL cannot resolve them. With hidden visibility elsewhere the problem would be the same. The header ledgernova/export.h, probably providing LEDGERNOVA_API, is being included across the public headers. I mark both functions with it, placed after [[nodiscard]] and before the return type.

CreateObject returns a std::unique_ptr<_Polizas>. That only works across the boundary if _Polizas itself is exported, because its vtable and virtual destructor must resolve. So _Polizas, Polizas, Variant, Date and the host service classes get the macro too. I mark symbols one by one rather than exporting everything wholesale, because the explicit list keeps the public API deliberate.

The macro still needs checking in a static build: it should expand to nothing there, and to import when consumed. A test should link a small consumer against the shared library, then call CreateObject and find_class across the boundary and destroy the returned object.